Two program entry points each carry an identical try/catch that turns an escaping exception into an "Unexpected failure" message on standard error and exit code 1 instead of an abort. Both should keep that behaviour from a single shared place, so the copies cannot drift apart.

Right now this file's main wraps Run(argc, argv) in a try block. A std::exception prints "Unexpected failure: " followed by what() on stderr, anything else prints "Unexpected failure." and main returns 1. Another entry point carries the same block word for word. That is duplication of policy. If one copy changes its message or exit code, the two programs will report failures differently. The startup code in app/startup already holds shared launch logic, so I'll move the handler there as a function that takes Run as a plain function pointer together with argc and argv. A template or std::function would add nothing, because both callers pass a free function with the same signature.

Then main becomes a single delegating line. Here <exception> is no longer needed, and I'll include app/startup.h. The message text and the return value of 1 have to stay exactly as they are. A test should call the helper with a run function that throws a std::exception, check for 1 and the what() text, do the same for a non-standard throw, and check that a normal return value passes through unchanged.